The chart benchmarks time painting 10^6 draw-to items of a random walk, but they give nothing to compare that time against. We cannot tell how much of the paint is real work and how much is simply moving the item list through memory. A baseline is wanted that only reads, for each item, the fields the paint tests and leaves out everything else. It should be run twice, once plainly and once fetching items ahead the way the draw-to loop does. The paint number then has a memory floor under it, and we can judge how much more it is worth tuning.

BM_RandomWalkPaint paints a random walk of 10^6 draw-to items on the demonstration chart and reports items processed. With nothing to set that time against, I can't tell whether the render loop is still doing avoidable work or is already bound by memory traffic. A TrcChartItem record spans almost two cache lines, so a paint over a million of them streams the whole list from memory whatever the per-item logic costs. The paint code fetches items ahead in long runs (a PrefetchItems distance of 32), so the floor should be measured both with and without that.

I'll add BM_ItemReadFloor beside the paint benchmark. It builds the same RandomWalk, fills a vector of TrcChartItem with X1, Y1 and ItemKind = ikDrawTo, and loops over it reading only what every item is tested on: X1, Y1, Class, ItemKind and CoordMode. It folds them into a double sum and an unsigned sum and passes both to DoNotOptimize so the loop isn't discarded. Building and running the whole paint path was the other way to get a floor, but that defeats the point. A bare read loop is the lower bound I actually want.

The second argument turns prefetch on. When it is nonzero, each step prefetches the item 32 ahead, touching both its first and last byte, because a record can straddle two lines. It skips the prefetch once fewer than 32 items remain, so the loop never forms a pointer past the end of the vector. The distance is hard-coded at 32 rather than taken from the renderer's constant, which probably lives in an internal unit. I'll register two runs, {1000000, 0} and {1000000, 1}, in milliseconds, and report items processed as the paint benchmark does so the two compare directly. The file's header comment needs to mention this new measurement.

This is a benchmark, so there is nothing to assert. What matters is that it reads the same fields as the paint loop tests and walks the whole list, so that the memory traffic matches.